During playback the picture keeps time by the frame clock alone, so over a run it can drift away from the music that is actually being heard. The visuals should stay locked to the audible soundtrack. When the two part, the picture should be brought back into step gently rather than jumping, because sync is what makes the demo work.

Today StepOf takes the clock's tick.step. A capture may replace it, and then the overlay may. It is a const method and never looks at the music. Since the timeline advances only by those steps, any difference between the wall clock and the audio device's playback piles up. I want a separate sync object, owned by Player as m_sync. It stays null where the clock should keep its own time, so captures and benchmarks are unaffected. It is built in Start from the music's latency only when FollowsTheMusic(m_options) holds.

In StepOf, after the capture and overlay adjustments, and only while m_music->IsPlaying(), I pass the timeline time, the proposed dt and GetHeardPosition to it. It eases dt toward the heard position instead of snapping, which keeps motion smooth. StepOf loses const as well, though the sync keeping state does not force that: a const method can still call it through m_sync. A test should check that dt stays unchanged when the music is paused or sync is absent, and that a gap between timeline and heard position shrinks over a few steps rather than in one.